The trim effect reads its settings by looking parameters up by their text names. A misspelt name still compiles and only fails when the effect runs, and the values lose their real field types on the way. I want the trim settings read straight from the trim event's own fields, and a negative edge such as a left edge of -10 pixels must still crop correctly.

Right now Init in the trim code asks ParamValue for "TrimType" and casts the result to int64_t. It then hands InitPair the key pairs "StartX"/"EndX", "StartY"/"EndY", "StartX2"/"EndX2" and "StartY2"/"EndY2". The names are checked only at run time, and every value goes through a generic lookup by name. I will cast p.Event once to TGraphicEffectTrimEvent, compare e.TrimType with 1 directly, and pass the members themselves to InitPair. A typo then becomes a compile error, and signed values reach the state with their stored type. The mosaic effect reads its settings the same way, so it moves over too. The parameter table now knows each field's type. InitPair probably needs a form that takes values instead of keys, and that still needs checking.

The units rule stays the same: 1 means percent, and 0 or any other value but 2 means pixels. The cast relies on the event really being a trim event, which the dispatch to this effect should already ensure. A test should set StartX and EndX to -10 and StartX2 and EndX2 to 30, with the full height. The picture should come out as columns 0 to 29 of the source, meaning the part of the rectangle that lies on the picture.